The document tests have no compact way to check what a print layout contains. They can compare rendered pixels, but they cannot easily assert the sequence of layout blocks a builder produces: which rows there are, their text, whether they are bold or centred, fill colours, and how containers such as boxes, two-column sections and background blocks nest. The shared test support should turn a block list into readable one-line strings, one per block, with container children in brackets. Tests could then compare expected layouts directly, and a failure would show a readable difference instead of a pixel mismatch.

Today the shared test support has helpers for images on disk, a recording viewer and pixel comparison, such as solid_image. It has nothing for inspecting a printing::BlockList. A test that wants to check a bill layout has to render it or walk the blocks by hand with as<T>() casts. That is verbose, and when a check fails the output says little about what was wrong.

I'll add describe_block for a single PrintBlock and describe_blocks for a list, and declare both in the support header. The header needs to include the layout blocks header. Each block kind gets a short prefix followed by its payload: "line:", "kv:label=value", "cols3:" and "cols4:" with the fields joined by pipes, "rule", "spacer:" with the height, and "logo:" and "signature:" with the path. Boolean styling is added as suffixes: "/b" for bold and "/c" for centred. An optional Kv fill is written as "/fill" followed by the r,g,b values. I use the as<T>() lookups one after another rather than a visitor. The as<T>() accessor is already the way to reach block contents, and a plain chain of checks keeps the helper easy to read. An unknown kind returns "?", so a new block type shows up in a failure message instead of crashing the test.

Containers are the tricky part. TwoCol, Box and BgBlock hold child lists, so they recurse. The children are joined with ", " inside brackets, and TwoCol separates its left and right halves with " | ". A Box carries its padding, a TwoCol carries its left width and gap, and a BgBlock carries its fill, so geometry changes can be seen. A null logo or signature path is written as "<null>" so that it cannot be confused with an empty path. Returning a vector from describe_blocks lets a test compare line by line, and most test frameworks print a vector readably on mismatch.

The header comment gives example strings, and the output has to match them exactly, for example "kv:Due=৳5.00/b/fill200,30,30" and "box14[cols3:SL|Particulars|Amount BDT./b, rule]". The joining helpers go in an anonymous namespace because only this file uses them. A test of the helper itself should build a small list covering bold and fill suffixes, nested containers and a null path, and assert the exact strings.